SceneOpening keeps its background, logo and offscreen screens as raw integer handles, and it frees them by hand in the destructor and in the render helpers. This is easy to get wrong, and a missed or doubled release leaks or breaks graphics. The scene should own these resources automatically, the same way the other scenes and character parts are moving to.

Today SceneOpening stores `background`, `logo`, `photoScreen`, `blurScreen` and `lookScreen` as ints that start at -1. The constructor creates the three screens with `gamelib::CreateScreen`, and the destructor calls `gamelib::ReleasePicture` on each. RenderPhoto, RenderBlur and RenderLook also release their temporary body, face and half-size screens by hand. That only holds together if every path reaches its release call, and nothing in the type says which handles the scene owns and which are shared from the cache.

I'll switch the members to the wrapper types from gamelib/UniqueHandle.h. Cached images become `gamelib::SharedPicture`, and screens the scene creates become `gamelib::ScreenHandle`. I'll use `.reset()` in the constructor, let the destructor be defaulted, and make the temporaries in the render helpers ScreenHandle locals so they release at scope end. That matches what SceneCopyright, SceneCoupleDataMenu and the silhouette parts are getting, so it beats adding more manual release calls. The source file has to change with the header, including the font locals in DrawFilm. It still needs a look whether OffscreenPainter, DrawPicture, GetPictureSize and the filters accept the wrapper types. A test should check that constructing and destroying the scene releases every screen exactly once and never touches the cached background or logo.